The projects page treats the main window as inactive whenever it loses the keyboard focus. A window-modal sheet or file chooser of its own, opened on top of it, therefore stops the refresh. Hiding, minimising or restoring the window also gives no prompt notice. What is wanted is for "in front" to mean that the application is active and the window is visible and not minimised, with show, hide and minimise changes reported as they happen.

Today QtWindowEnvironment offers only isApplicationActive and isMainWindowKey. It returns true when the root's top-level window has a handle, that handle is QGuiApplication::focusWindow(), the window is visible, and it is not minimised. Anything that follows this answer loses it as soon as a sheet or chooser belonging to the window takes the focus, even though the window is still on screen and in front. Also, stateChanged is raised only from application state and focus window changes. Showing, hiding, minimising or restoring the window with the focus unchanged probably goes unnoticed. I plan to split the check. isMainWindowShown covers visible and not minimised. isMainWindowKey adds the focus check on top of it. Consumers that care about "in front" can then pair shown with application active instead of relying on focus.

To hear visibility changes, setRoot installs the environment as an event filter on the root. It removes the filter from any previous root first. The filter emits stateChanged on Show, Hide and WindowStateChange, and it always hands the event on unchanged. The header has to declare the new override and move setRoot out of line. FakeWindowEnvironment needs a mainShown flag, and its key answer must imply shown. Tests should pin down three things. A window-modal dialog taking the focus keeps the page active. Minimising stops it and restoring brings it back. A hidden and re-shown page starts afresh.